When another process overwrites or restores a table file while we hold it open, our in-memory state can be left half-updated. Today the header is replaced before anything is checked, and a re-read accepts damaged headers. A table whose field definitions or locale differ is also taken on quietly. I want a re-read header either adopted whole or refused with an error, leaving the current state untouched. Reads should never grow the table. The change counter must not overflow. String case handling should follow the table's own locale rather than a mapper each caller has to set.

Right now `HeaderChangedOnDisk` reads the 127 bytes, and if the change counter moved it assigns them to `header_` straight away. Only then does it act on whether record size or field count changed, which it compared just before the assignment. If they did, it checks field count and record size, calls `ReadDescriptors`, which overwrites `fields_`, and discards the cache. A failure in that check leaves a header we already adopted but refuse to trust. `ReadHeader` is worse: it assigns with no checks at all. Neither path looks at descriptor contents, encryption, locale, blob block size or whether the counters fit the file length. Cached record images and keys were built for the old layout, so a changed offset or scale that keeps the same record size slips through unnoticed.

My fix is to do every check on local copies and commit only at the end. I'll split the current code into three pieces. Reading the header bytes into a value goes into one, the open-time checks (signature, field count, record size) into another, and reading the descriptor area into a fresh vector into a third. `Check` already holds the descriptor validation and the file-length check, so I'll pull both out to take a header and fields as parameters, for `Check` to call on the members and the adopt path to call on the copies. The adopt path then compares old and new layout and refuses any difference. The fields it compares are record size, field count, blob count, encryption, locale, blob block size, and per field the type, subtype, declared size, scale, offset and computed flag. Only after all that passes do it assign `header_` and `fields_`. Field names and the description aren't layout, so a restored copy with a renamed field is taken. I could keep trying to reconfigure the cache on a layout change as today. But images, keys and blob references all depend on the layout, so refusing is simpler and honest. `ReadHeader` goes through the same adopt path, ignoring the counter. `Open` should also read into locals before assigning.

Next, `GetRecord` quietly appends when asked for the slot equal to the next record number. A read racing with a stale header could grow the file. I'll move that growth, with its `CAIRN_TABLEFULL` limit, into the `else` branch of `AllocateSlot`, which calls `cache_.CreateAppended` directly. `GetRecord` then just delegates to the cache. I still need to look at whether the cache's `Get` rejects slots at or past the next record number with `CAIRN_FILECORRUPT`, as the header comment will promise. Other callers that relied on the append also need a look.

The change counter is incremented with plain signed addition. At 2147483647 that overflows. Since the counter is only compared for difference, I'll add an advance method that goes through uint32 and wraps to the same four bytes. `WriteHeader` and `MarkHeaderModified` will use it.

For case mapping, the data file will hold the table locale itself, derived from the language and sort ids. It's set in `CreateHeader` and `Open` and cleared in `Close`, and `PutField`/`PutString` get the raw pointer. The external mapper helper, with its fallback to lcid 0, goes away, and so do `SetTextCase` and `TextCase`. The field-level put functions need to accept a possibly null locale. That is acceptable because `Check` refuses a table whose locale isn't installed before anything is written. The layout comparison includes locale, so adopting never changes it underneath us.

Tests should cover these cases:
- Copying a same-layout table with other records, a renamed field and a new description over an open one: the reader adopts all of it.
- Changing one declared size: `CAIRN_HEADERCORRUPT`, with counter and descriptors unchanged.
- Several kinds of damage, such as a bad field name, counters that don't fit the file length, or a corrupt header field: both `HeaderChangedOnDisk` and `ReadHeader` refuse them, and state is kept.
- A wrong signature: `CAIRN_OLDVERSION`.
- A counter at the top of its range wraps.